A malformed number in a G-code run, such as "G01 X1.2.3 F600", is rejected too early. The look-ahead for the previous block's corner reads it, so that earlier block gets refused with a raw float conversion error. The bad line itself should be refused, with a message naming the word, and the block before it should run.

Today "G00 X2" reads the next line's X to set its corner. It converts "1.2.3" there and fails with the generic "'1.2.3' is not a valid floating point value". So the refused block is "G00 X2", and the test expects the axis to stand at 1000 (1 mm). Blame lands on a line that was fine. The message also does not say which word is bad. I want every word checked when its own block is decoded, and the look-ahead should not raise an error for a line that will later be refused anyway. The failure then belongs to "G01 X1.2.3 F600", with the message "the X word \"X1.2.3\" is not a number". X reaches 2000, as it does in the out-of-range and negative-feed cases.

The preview has to use the same reasons. Blank values become "the X word has no value". Fractional G codes, codes from other dialects, G20 on this millimetre console and lower-case words are refused there too. The preview must now catch the general Exception, not only EConvertError. The decoder's tests need the same update: fractional-G rounding cases go away, and a block with two M words is refused. In this suite, the ConversionError row should pin down which block is refused, the new message text, and the 2000 position.